The store's Result header puts template heads on their own line, which breaks from the rest of the codebase's formatting, and an include list elsewhere is out of alphabetical order. The formatter should leave these files unchanged, so real edits don't get lost in noise.

Right now the Result header writes `template <class T>` on one line and `class [[nodiscard]] Result` on the next. It does the same for the `Result<void>` specialization and for the friend `operator==` template. The rest of the style, as the formatter applies it, probably wants the template head on the same line as the declaration. So running the formatter would rewrite these three spots. I'll join each head onto its declaration line and change nothing else. The `requires` clause on the default constructor, the variant storage and the comment about std::expected all stay as they are. This is purely textual, so behaviour and the ABI are untouched.

The same formatting pass also reorders includes. In the header that includes "store/Result.h" before "store/PersonalFile.h", the order needs swapping to be alphabetical. Other files may have similar fixes, and they still need a look. Nothing new needs testing here. A formatting check passing cleanly and the existing tests still building are enough.